Two things in the main window mislead people. Commands whose windows are not built yet, such as Search on the toolbar and menu and the Pictures button on the bookings panel, look usable but do nothing when clicked. They should be shown disabled wherever they appear, and every other command should stay enabled. Also, when another window adds a contact or a booking, the main window's counts, the schedule grid and the contacts list keep their old values. They should update at once, without the main window being asked to refresh them.

The tests for the main window take the current behaviour as correct. `menus()` requires every menu item, `mnuSearch` included, to be enabled. `windowsNotBuiltYet` triggers the Search toolbar button and the `mnuSearch` item and checks that nothing visible happens: the main window stays shown, the bookings panel stays current with its button checked, no new top-level window appears and no message box is shown. So a command that is really a no-op is presented as working, and the test guards that. Its data also adds the "Search" toolbar row twice under the same tag, which is a sign it was not maintained with care.

The cause is that "not built yet" is handled only at dispatch time, so the action itself never says so. I plan to describe each command in one table that states whether its window exists. Dispatch still refuses a command that is not built. The action, the menu item and the related panel button are disabled from that same fact, so the toolbar, the menu and the panel cannot disagree. I prefer this to a second list of disabled names kept next to the dispatch check, because the two would drift apart.

In this test file I drop `windowsNotBuiltYet` and the blanket `isEnabled` check in `menus()`, and I add `commandEnabling`. It is data-driven on where the command lives ("toolbar", "menu" or "bookings panel"), the command's key or object name, and the expected state. Toolbar entries come from `main->toolbarButton`, menu entries from `menuItem`, and panel buttons from `findChild<QPushButton *>` on `bookingsPanel()`, which needs the QPushButton include. The check uses `qobject_cast` to QAction first and falls back to QWidget, so one comparison covers both kinds. The disabled rows are Search, `mnuSearch` and `cmdPictures`. The enabled rows list every other toolbar key, every menu item from Schedule to About, and the booking panel's edit, delete, add-trip, invoice and print buttons. That way a command that is wrongly disabled fails as clearly as one that is wrongly enabled. A comment asks that a row move to the enabled group once its window is added.

For the stale counts, the main window should have its contact and booking record sources follow their tables. A write by any other record source on the same table then makes them read again, and the labels and views bound to them update. I choose this over having each writer call into the main window, because writers such as the invoice window cannot then forget, and nobody has to reach into the main window. The invoice test elsewhere changes for the same reason: the hub's bookings now hold the new totals after the write.

The new `countsFollowWrites` test records the Phone and Booking counts, then adds a contact named "Ada Angler" and a booking dated 2026-06-01 through separate `RecordSource` objects. It expects the contacts label to read "N Contacts are Saved", the schedule label "N Trips are Scheduled", the bookings label "N Bookings are Saved", and the schedule grid's row count and the contacts names list to each grow by one. The names list probably needs the QListWidget include.

One edge case needs care. A source that re-reads must not do so after its own form's deletion or while a record is pending in it. That belongs to the record-form tests, but it is the reason the following is limited to other sources' writes, and it means that own-deletion case does not disturb the main window's current record.